The hand-slot state constant for a tile already on the table is named `Jugada_`. The trailing underscore is there only to keep it apart from the `Jugada` move-record type, and it reads badly. I want a clear, self-describing name used consistently everywhere the slot state is set or checked, with no change in behaviour.

Today a slot's `CampoEstado` field holds `EnMano` (0), `Jugada_` (1) or `HuecoVacio` (9). The name `Jugada_` clashes visually with `Jugada`, the 66-field move record. In `AplicaFicha`, for example, it sits three lines below `const Jugada& r`, which makes it easy to confuse a state value with the record type. I am renaming the constant to `FichaJugada` and keeping its value of 1. That name says what it means, a tile that has been played, and it matches the other states. I am not folding the three states into an enum, because the field is an int16_t inside plain arrays that tests build with braces. An enum would ripple much further than a rename.

Every user has to move with the constant: `AplicaFicha` both sets it and looks it up through `HuecoConFicha`. `EsFichaJugable`, `CuentaPalosEnMesa`, the invariant checker, and all the test fixtures and expectations use it too. The existing tests should pass unchanged. The compiler catches any reference I miss.